The sensor and training commands (vex::train, vex::add_sensor, vex::save, vex::load) stay silent when the QDM value passed to them has no live decision maker, for example one that was never created or was already freed. They do nothing and give no hint why. Their syntax-error messages also print to standard output without the interpreter noticing that anything went wrong. Script authors need a visible notice in both cases so that mistakes surface instead of vanishing. The vex::load help text should also say that a finalized decision maker refuses sensors of a different size.

In this file, vex::train returns false right after decisionMakerOf(*value) comes back null. It prints nothing. vex::add_sensor, vex::save and vex::load guard the real work with an `if` on the decision maker and fall through to `return true` when it is null. A script that calls vex::qdm::free and then saves, or never calls vex::qdm::new, therefore gets no output at all. The two syntax-error paths, a bad training set in train and a non-QDM first argument in add_sensor, print with std::cout. Nothing tells the interpreter that a problem occurred.

The other command files are getting the same treatment. presentDecisionMaker, vex::qdm::free and the inspection words all call warnNoDecisionMaker(call) from decision/Notices.h, and the action-space syntax errors now call tala::interp::noteProblem(). I want this file to use those same two helpers so the notice text stays the same everywhere, rather than writing my own message per command. The shared comment on presentDecisionMaker says this notice goes to standard error. So I keep the existing stdout syntax messages and only add noteProblem() after them, and I call warnNoDecisionMaker for the missing-decision-maker case. I leave return values as they are: train still returns false and the sensor words still return true. Only visibility changes, not control flow.

The edge case is the difference between "not a QDM at all" and "a QDM with no decision maker". The first is a syntax error and gets noteProblem. The second is a warning. For save and load, I need to check whether the first-argument check before the `if` already prints something when the argument is not a QDM, so the new else branch only fires for a QDM value whose decision maker is null. The includes for decision/Notices.h and interp/Reporting.h have to be added. I also update the vex::load help string with the finalized-size caveat.

Tests should cover each word on a freed or never-created QDM: a notice appears on standard error, and the stdout behaviour and return value do not change. Train with a wrong set argument, and add_sensor with a non-QDM argument, should register a problem with the interpreter. Calls on a live decision maker should stay silent.